The skinned menu bar only works with the mouse. Today the only key that reaches it is an Alt+letter accelerator. Pressing and releasing Alt on its own, or pressing F10, does nothing. Nobody can move along the entries or open a popup from the keyboard.

It should behave like a standard Windows menu bar. Alt or F10 highlights an entry. Left and Right move the highlight. Down, Up, Enter, Space or an entry's letter opens that entry's popup with its first item selected. Escape steps back out. Keyboard-only users need this, and so do users who expect these conventions.

At present cMenuBar::RunPopupLoop(iEntry) just stops the hover timer, calls TrackPopup and then calls RestorePopups. HoverTracking keeps m_iHover following the cursor. No state holds a keyboard highlight. I'll add m_bKeyboard and m_bAltAlone, plus a public KeyboardKey(vKey, bDown) that the caption passes every key of the active window to. Alt is counted only when it is pressed and released with no other key between; m_bAltAlone tracks that, so Alt+letter still goes to the accelerator path. When the bar is Tracking() a popup is open, so KeyboardKey returns false there and the popup's own loop keeps control.

RunPopupLoop gains a bKeyboard argument, which is passed on to TrackPopup so the first item starts selected. Afterwards it asks the popup tracker for LastEntry and Escaped. If Escape closed the popup, the highlight goes back to that entry on the bar; otherwise keyboard mode ends. A mouse-opened popup leaves keyboard mode without repainting.

HoverTracking must not move the highlight while keyboard mode is on. Mode has to end on any mouse press and when the application deactivates. For that, a small app-wide event filter exists only during the mode. Because it may be the caller of ExitKeyboardMode, it is released with deleteLater. NCPaint also drops the mode for inactive windows.

Tests should check that Alt alone highlights entry 1 and that Alt+letter does not, that Left and Right stay within the range that EnterKeyboardMode clamps to, and that Escape in a keyboard-opened popup returns to its entry.